The driver's session tests are scattered across about a dozen separate tests that each run the shell on one input and check only part of the result. Some compare just standard output, some add the exit status, and none checks that standard error stays empty. I want every plain session (one input, its expected steps, then the last prompt) checked in one place. Each should be held to the full outcome: the exact output, no error text and status 0. That makes gaps harder to miss and new cases cheap to add.

Right now the driver tests cover whole sessions one test at a time. FirstLineRunsAfterASingleRead, KeyZeroOnTheFirstLineIsInserted, LowerCaseLettersWorkAndEchoAsTyped, the two sum tests, the min test, LetterAloneWaitsForTheNumberOnLaterLines, UnparsedNumberLeavesKeyZero and DeletedNodesLeaveAnEmptyTree each run "driver" on a string and compare run.out with Session(...) built from Step pieces. Only FirstLineRunsAfterASingleRead also checks run.status. EndOfInputEndsTheShell is already a small table, but it too checks only out and status. None of them looks at run.err. So a driver that printed a warning to standard error, or that exited non-zero after a lowercase command, would pass most of these tests.

All of these tests share one shape: an input, a string of steps, and the expectation that the full result is Session(steps) on stdout, nothing on stderr, and status 0. I will fold them into a single table-driven test, Sessions. Each case gets a name, an input and a steps string, and one loop runs the program and compares the whole wb::RunResult against RunResult{Session(c.steps), "", 0}, tagging a failure with the case name. I can compare whole results because RunResult is getting a defaulted operator== and a PrintTo in the shared runner header. With both in place, one EXPECT_EQ covers all three fields and a failure report still shows out, err and status readably. The other program tests are moving to the same one-comparison style, so this keeps the driver tests consistent with them.

I am not folding in every test. CommandTable, QuitPrintsTheTraceLineAndNoEcho and SignsSpacingAndRangeOfKeys check things that do not fit the "steps then last prompt, status 0" pattern. The quit test searches for substrings across several inputs, and the signs test builds its listing up as it loops. They stay as they are. The table is only for sessions whose entire output can be spelled out.

Some details have to survive the move. KeyZeroOnTheFirstLineIsInserted also asserted that "Illegal command" never appears. An exact comparison of the whole output already rules that out, so the separate find is no longer needed. The comments that explain the odd cases must travel with their rows. In "I y\nO 1\n" the letter that stopped the number is read as the next command, which gives the Illegal command step for 'y' with key 0. A lone "C" meets end of input while waiting for its number and runs with key 0. The end-of-input rows for empty input, blank lines, a last line with a newline and one without need descriptive names now, because the old table tagged failures with the raw input, and an empty string says nothing in a report.

Checking err and status on every row tightens cases that never checked them before. I expect the driver to already write nothing to stderr and exit 0 on these inputs. If any row fails on those fields, that is a real finding about the driver and not a reason to loosen the test.

What the test must pin down is the exact transcript of each session, byte for byte. That covers the echo of the typed letter case, the Sum and Min texts, the "\n\n" that each delete prints, and the final listing, plus an empty stderr and exit status 0. The step strings themselves are unchanged from the old tests, so any failure after the move points at the newly checked fields and not at different expectations.